Test code still names fields by bare strings when walking to a row or filling the keys of a new-row save, for example "Country" or "Size". A typo or a renamed column only shows up when the test runs. Field names should be checked at compile time the same way they are everywhere else, so the tests should use the typed field names.

Right now the ListEditing tests call WalkToRow with a key list of {"Country", "Peru"}, and they fill NewRowSave::keys with {"Country", "Samoa"}. Those keys are plain strings. The rest of the test already uses Fld::Country when it reads values through asString and valueAt, so the file mixes both styles. Dataset lookups are moving to typed keys across the project: fields, datasets and params each get their own key type. Once that happens, the string literals in these key pairs probably no longer convert implicitly. So I switch them to Fld::Country. The behaviour the tests check stays the same: the walk stops on the first exact "Peru", and a search for "PERU" reaches eof.

Other test files need the same treatment. Wherever a field name only exists at runtime, as in loops over DatasetDef params or over table-driven cases, I wrap it explicitly in FieldKey, ParamKey or DatasetKey. Constant names go to the Fld members instead. The existing assertions already pin the behaviour down, so I'm not adding new tests.